When an author writes a stop's reading with spoken pauses in it, such as a 、 between words, those marks end up in the kana form that the board displays. The pauses are there to pace the voice announcement. The displayed name should show only the reading, so it reads as a clean name.

Right now StopReadings::lookUp takes the author's reading exactly as the dictionary returns it when the match covers the whole name. The author uses 、 and similar marks to tell the voice where to rest, so those marks pass through toHiragana into forms[NameLanguage::Kana] and then show up on the board. I plan to strip those marks only on the author's branch, since that is where they are written on purpose. The names-file and dictionary fallbacks stay untouched. I'll use one static regular expression that covers ideographic and full-width commas and stops, ASCII comma and period, and whitespace. It strips the kana and leaves the dictionary entry itself alone, so the voice path probably still sees the pauses, though I should check that.

The existing StopReadings test should give the author's reading for 一口 as イモ、アライ. The expected kana stays the same, which proves the pause is dropped while the author's reading still wins over the names file. The test comment should mention this.